The helpers that build a very deep folder chain and measure how far down it goes live only inside one copy test file, so other tests cannot reuse them. They should be shared test helpers that report failure instead of asserting, so any test can build and check deep trees.

Right now buildDeepTree and measureDeepTree are file-local in the copy tests. buildDeepTree uses ASSERT_* inside a void function. That only returns from the helper, so a test calling it keeps going after a failed level. I want both helpers declared in the shared test helpers header, next to runAsNobody and openFdCount, and defined in its source file. That way other tests, such as removal or permission tests, can use them too. Since gtest macros don't belong there, buildDeepTree returns a bool and the caller wraps it in ASSERT_TRUE.

Edge cases: the root may not open. Any mkdirat or openat may fail midway, and the chain stops at that point with no leaked descriptor. The bottom file can fail to be created or written. I'll use O_EXCL so an existing "bottom" counts as failure. measureDeepTree should return -1 when the root won't open, rather than calling openat on a bad fd. The header also needs utility and vector, and the source file needs fcntl.h. The existing ten-thousand-level test should keep passing through the test:: versions.